The RI virtual table cuts constraint and parent-key names to 30 characters. The cascade calls made afterwards then name keys that do not exist whenever Create RIs made a longer one, and Oracle accepts longer names from 12.2 on. Names must stay whole so every cascade call names the real tables and keys.

Today the Context constructor defines vtRI's acPK and acConstraint as String fields of width 30. So a constraint such as FK_TOO_LONG_FOR_THIRTY_CHARACTERS_PK_A comes back truncated when the table is read again. The cascade pass then hands update_cascade a name Oracle never created. Oracle from 12.2 accepts names up to 128 bytes. I could widen the fields to 128, but I would rather not hard-code a server limit here. Giving both fields width 0 keeps whatever Create RIs produced. I assume 0 means unbounded, and that still needs a check against the VirtualTable code.

Other parts have to move with this. The cascade pass used to join the names and cut the list at kConstraintListCut, which could split a name. It should split the names into several calls, each name whole and in exactly one call. The check report should also warn when a server below 12.2 would refuse long names. Tests should cover three things: the RI table round-trips full names after close and open, the cascade call carries the untruncated name, and a long list goes out in several calls.